The geometry window can calculate a design and then show it as OK, draw it and save it even when some stored value lies outside the range the design-file reader accepts. The result is a file the program itself later refuses to load. Such a design should fail the way a fatal error does, with a message that names each offending value and its range.

Today the window runs CalculateSerration directly in three places: RecalculateGeometry, the Da1/Da2 presets in PresetClick, and Button_calcClick. MirrorProfileShift in the shared code also calls it. None of these paths applies the range rule that the design-file reader enforces. The reader's check currently only answers yes or no, through WholeNumbersInRange and RealInRange. I am reworking it so it can report which values are out of range. Then I am adding a shared CalculateGeometry that runs CalculateSerration, skips the range check if the design already had a fatal error, adds one "Fatal : " message per out-of-range value, and sets Flags.FatalError when there is at least one.

I prefer one wrapper to repeating the check at each call site, so the window and the mirror path cannot drift apart. I am reusing the reader's rule rather than writing a second copy. This keeps "refused on load" and "refused on calculate" identical. Setting FatalError means the Da preset code already skips its update and no OK result follows. The save and drawing paths probably check that flag too, but that still needs a look. A test should pin down three things: a design with an out-of-range module or tooth count yields exactly one message per bad value and a fatal flag, a valid design is unaffected, and an earlier fatal error adds no range messages.